When a dialog is cancelled, the records are recomputed, for example the calibration is fitted again. That can change what gets saved to the files, but today the change is silent and can't be undone. A recompute that changes the saved data should become its own undoable edit, named like other recomputes. A recompute that leaves the files byte-identical should add nothing to the history.

AfterCancel currently just calls Compute(ws, follow, messages). Whatever Compute produces is written straight into ws.test and ws.calibration. No edit is recorded, so a refit after Cancel can change the coefficients with no way to undo it. To fix this I'll snapshot test and calibration before Compute. Afterwards I'll compare by what the files would hold: WriteTestFile and WriteCalibrationFile of the new records against the old. I'm not comparing the in-memory records because a refit that produces the same coefficients might still differ in ways the file never stores, and that shouldn't count as a change. If the files would differ, I'll build an Edit named editName::recompute. It carries each record that differs in memory from its snapshot. Then I restore the snapshots and route the edit through ApplyEdit, so the revision, the undo stack and the redo truncation all behave as for any other edit.

The command-line reduce and fit paths should also go through ApplyEdit with a recompute edit, to stay consistent. The test should pin down three things. A cancel that changes the curve bumps recordsRevision and leaves an undo step named "再計算", and that step undoes back to the earlier record. A second cancel with nothing changed adds no edit and leaves redo empty.